When the storage engine rolls back a transaction on its own in the middle of an open write group (SQLite does this on some I/O errors), the Batch quietly starts a new transaction on the next write. The group then commits with only its later part, and commitGroup reports success. A lost group should fail loudly until its owner abandons it, so a group never half-lands.

Today Batch::write checks whether the engine is in a transaction and calls start() if it is not. It does not care whether a group is open or whether the group's earlier writes vanished with an engine rollback. lostWrites() reports the count and resets m_writes, but the group keeps going. Later writes open a fresh transaction, and commitGroup() commits them as if the group were whole. I want a m_groupLost flag. lostWrites() sets it when called inside a group, and beginGroup() and abandonGroup() clear it. The loss can also be noticed without lostWrites() ever being called: grouped, m_writes > 0, and no transaction open. So write() checks both cases before start() and throws a StoreError through a single [[noreturn]] throwGroupLost(). commitGroup() runs the same check, ends the group, marks the batch rolled back, and throws.

I chose throwing over silently restarting the group because the caller has to learn that nothing of the group was saved. Since inTransaction() is now false inside read snapshots, I should check that this doesn't confuse the grouped check. The test should undo a group's transaction through the engine, then expect lostWrites() > 0, expect the next write and commitGroup() to throw, and expect the folder to stay empty. After that, ordinary batching should work again.